When the conversion command is asked for JSON output, standard output should carry one JSON document about the run and nothing else. Today the terminal window prints the completion message and "Player not stored: …" lines to standard output. That mixed text breaks any script that parses the document.

Right now TerminalWindow writes through FTerminal.Out in two places. ShowInformation prints the completion text, and ShowMessage prints "Player not stored: " followed by each left-out player. Both also record state: FFinished is set when the text matches kRunFinishedText, and every left-out message goes into FLeftOut. The JSON report needs exactly that state, so the recording has to keep working while the printing stops. I'd rather not swap in a different window class or wrap the terminal. A single flag on the existing window, set through KeepMessagesQuiet, stops the two Out calls and nothing else. EndProgress still runs, and the bookkeeping is untouched.

The convert command has to set this when ConvertOptions::Json is true and then read FLeftOut and the finished state when it builds the document. Prompts and errors from other paths, such as AskYesNo, still need a look, since the promise is that complaints go to standard error. A test should run a quiet conversion that leaves a player out. It should check that standard output holds only the JSON, and that the player still shows up in the report.